The end-to-end binary and text transfer tests are hard to read and slow to change. Every test repeats its own send-and-check boilerplate. A private text generator duplicates what shared test data could provide. The station pair setup lives in a generic harness that hides which modems are simulated. A few cases re-check behaviour that faster receiver and path unit tests can pin down more directly. I want this suite shorter and clearer, built on the shared station-pair helpers, with the same transfers still proven intact in both directions over TCP and pseudo-terminals.

Today each test in this file does its own bookkeeping. The big shape test keeps a local table with label, direction, name, content and stored name. It loops over the table calling SendFile, then checks the result code, the size, a CRC computed with cvfile::Crc32Ieee, and the stored bytes read back through PathFromUtf8. MixedText builds pseudo-random words for the large text file. SendByHand pushes hand-built record streams. AbortMidTransferEndsCancelledOnBothSides takes sink marks by hand and calls AwaitVerdicts. LinkEndDuringSend carries its own PumpUntil. All of this sits on testing::TwoStations from station_harness.h.

The need is mostly duplication. The "send a file, expect CrcOk, expect the bytes on disk" pattern appears in the shape test and again after every link cut. I'll express both through one ExpectFilesArrive call that takes the same tuple as the old table. The send-then-wait pattern gets the same treatment: a Transfer(from, to, send, transfer) helper runs a caller-supplied action and waits for the verdicts on both sides. The abort test then becomes that action plus assertions. The hand-built stream test becomes a lambda. It primes the outgoing transfer with Prepare and Built, sets binarySendActive and fileSendActive, and queues the concatenated records as TransmitText, so the stream goes out as plain channel data. For large text I'll use testing::Letters with a seed instead of MixedText. The echo checks in the progress test will use testing::JoinedOutput rather than gathering EchoText bytes by hand.

I considered keeping the generic harness and only adding helpers to it. But these tests reach into the simulator: fault injection, `%O` request counters, ptyLink paths. So I'd rather own the velksim::Simulator here. TwoStations becomes a local fixture on top of testing::StationPair. It builds SimulatorOptions for DK1AAA and DK2BBB with a time scale and optional pty. Each pty link goes under the temp directory, named with the process id so parallel runs don't collide. SetUp starts the simulator, connects over the TCP ports (and ptys when asked), and calls unless told not to. With PumpUntil on the pair, LinkEndDuringSend only keeps LinkGone. LinkGone reads arqActive as a plain field, which the pair's station type has to expose.

Some cases leave this suite. The "tmp is a file, so FileError" test moves into the incoming-transfer unit test as a case whose receive folder cannot be made. The path tests merge the blocked-folder and full-name checks into one test. I'm also dropping the wrong-CRC end record and the 2^40 compressed-bomb case from the hand-stream table. I still need to look at whether the receiver unit tests cover both; if either is missing, it has to be added there before this goes in. The FakePort cleanup is a simplification of the same kind: its methods are inlined and the unused counters field is removed.

Edge cases to keep: the long UTF-8 name sized for ".part" plus " (n)". The "a.txt" collisions that store as "a (1).txt". The empty file in both directions. The final folder counts of 3 in a and 12 in b. The link-end suite must stay parameterised over Tcp and Pty, so the pty flag has to reach the fixture constructor.

Tests should still pin down the exact progress sequence 0, 33, 66, 100 on the sender. The receiver event sequence is worth tightening into one comparison: ReceiveStarted with 600, progress 42, 85 and 100, ReceiveFinished with 600, then TransferStateChanged. ReceiveStarted must carry the sender's expectedCrc. The modem must still see exactly two `%O` requests after the verdict.